QC misses streams that carry interlaced, woven fields while being flagged progressive. A clip encoded from interlaced content without interlace flags passes today. A default check is wanted that flags such content over the run, and that leaves streams which honestly declare interlacing alone.

The header's Watch enum today ends at Quantiser. The watchName comment lists names up to "luma_levels" and omits "blocking", even though the condition table already uses that name. Nothing watches for the case where the fields of a picture show two instants while the stream says it is progressive. The interlace indicator alone cannot carry this: a stream declared interlaced still shows combing, and woven fields also register as block loss. So I add a ScanType watch, at the end so Watch order stays in step with the conditions array. It is rated by event over the run from the picture's field measures, and frames declared interlaced never count. I also fix the name comment to add "blocking" and "scan_type".

Elsewhere, the conditions array grows to 11 entries with a scan_type entry. The refusal text listing events without an indicator gains scan_type. The sink measures fields. Block loss is silenced on woven pictures, and the interlace indicator is silenced when the stream is declared interlaced. Tests should pin these cases: a declared-interlaced stream is not judged, a woven run under a second does not count, a woven share below the 10 % default does not count, and still frames are left out of the share of moving frames.